The font, text-layout and font-cache sources are laid out differently from the project's house style. Braces open on the same line, short if-bodies share a line with the condition, and a long declaration is wrapped by hand. Bring these files into line with the project-wide formatting so diffs stay clean. Behaviour must not change.

In this header, FontDesc, Font and the nested Glyph all open their braces at the end of the declaration line. The trailing comments on the advance and left/top members in Glyph are padded with two or more spaces. The sibling files have the same drift. In the cache source, single-statement ifs share a line with their condition, and if/for bodies open braces on the same line. In the layout header, LayoutText's parameters are wrapped onto a second line by hand. I'm applying one consistent style everywhere: braces on their own line, guarded statements on the next line, neighbouring trailing comments lined up one space after the longest code, and long declarations left on one line.

Nothing semantic changes. Member names, default initialisers, comment text, enum values and function signatures stay exactly as they are. No test can tell the difference, so the check is that everything still builds and existing tests pass. Running the formatter again should change nothing.